The text the editor shows on a page does not match what ends up in the saved PDF. A PDF font is previewed in a system face chosen by name, while the writer sets the text in its own font file, so the face and widths differ. A page line loses its width fit once it is typed into. A scanned page's searchable layer is shown at the wrong size. Text the user adds is sized differently from how it is written. Stretched lines also miss their target width a little. The preview should show what will be written.

Today `displayFamilyForPdfFont` resolves a PDF font name through `mapPdfFont` and the system's metric aliases. The page writer does not go through that lookup: it takes files from `writerFontFiles`. So the preview and the output can use different faces, and line widths and breaks that look right on screen shift after saving. The fix is to ask the writer which file it would use and show the family from that file. I call `writerFontFiles(pdfName, false, false)`, register the files that exist in turn with `QFontDatabase::addApplicationFont`, and use the first family one of them yields. I do not add my own guess about installed families, because a second mapping table would drift from the writer again. I cache by path, including misses as empty strings, so no file is registered twice. `mapPdfFont` stays the fallback when no file yields a family, and the result still goes into the existing `resolved` cache.

In `lineRenderFont`, only `native` lines are fitted to their old width. A line that keeps a `placement` (the glyph box it had on the page) loses that fit once the user types into it and its style runs go away. Such a line then falls through to block sizing. The writer puts it back at its placement, so I treat any visible line with a placement as a page line and fit it. A scanned page's invisible layer is written at its own size over its old width too. So an invisible line with a placement and a font size above 1 is fitted as well.

Text the user places has no area in `originalRect` and is not an image block. The writer sets it at the size the user chose, so the preview should use `line.fontSize * zoom * scale` as a pixel size. I clamp it to at least 1 and to the same upper bound `scaleDocumentFontPixels` already uses. For that I move `kMaxPixelSize` out of that function to file scope so both places share it.

`fitNativeLine` computes one stretch from the ratio of the target width to the measured width. Hinted glyphs do not scale in proportion, so the result lands off. I set the stretch, measure once more, and correct it from the new width, clamped to the same `kMinStretch`/`kMaxStretch` range. If the first stretch is within `kStretchNoise` of 100, I still return early without touching the font. One refinement pass is enough here; iterating to convergence would cost more font measuring for little gain.

`visualLineForIndex` builds extra lines past the existing ones by copying the last line. A copied line would now carry a placement for glyphs that never stood there, so it would be fitted and drawn at the wrong spot. I reset `placement` on those lines. The painter side changes along with this: it now places lines at their placement's baseline and alignment, spreads justified lines with word spacing, and puts added text on the writer's baseline. It relies on these fonts being the written ones.

Tests should check that the previewed text lands where the written text lands, for page lines, recognised layers and user-added text. For example, compare the ink of the editor's rendering with the ink of the saved page. They should also check that a line without any writer font file still falls back to the mapped family.